Two places build the same message envelope into a gathered frame stream by hand. send_contents does it for each Recv notice, and the finaliser does it for each Send time report. The copies could drift apart from the envelope that send_msg sends. The wire format must stay one definition, kept next to send_msg.

In send_contents, each file's Recv notice is written by opening a kxlib::ContentStream on the FrameOut, appending the JSON of a KxMsg and finishing the stream. The finaliser repeats the same three steps inside a small Reports class for its Send time reports. Both copies are meant to match what send_msg puts on the wire, but nothing ties them to it. I will add a companion to send_msg in kxproto that gathers the envelope into a FrameOut instead of sending it on the Connection. The header only needs a forward declaration of kxlib::FrameOut. The .cc file includes content_stream.h.

With that helper in place, Reports shrinks to a plain FrameOut. next_job can take the FrameOut directly and still flush before blocking, and the finaliser may no longer need its json include. Ordering and batching stay the same, because the helper writes to the caller's FrameOut and sends nothing itself. A test should check that a gathered message decodes through recv_msg to the same kind and detail that send_msg would produce. It should also check that gathered reports only leave on flush.